The hostile-report benchmark has no shape that makes a run create many distinct fonts. Today a report can give every auto-sized label a font of its own, with a new size, style or family name on each, and nothing measures what that costs in time or memory. I want report texts that exercise this: one page of many labels, fonts varying by size and style, by family name, or shared by all as a baseline. That way the font work a run now counts against its budget can be measured and compared.

The helpers in this header build hostile report texts out of Report, Band and control markup, for example LongGroupKeys. None of them varies the font from one control to the next, so the benchmark cannot show how runs behave when each control needs a font the process has not made yet. The font tests now count each font a run makes past its fixed allowance in its work budget. I want a shape that puts that cost in front of the benchmark, and a control shape whose labels all share one font.

I will write FontPerLabel(labels, fonts). It places auto-sized labels on one detail band 250 high. Each label gets a position derived from its index (i mod 180, i mod 200) so the labels stay on the page. The "sizes" mode steps the pixel height through 20,000 values, then moves to the next of 16 style values. The "families" mode gives each label its own name, F plus its index. Unknown names stand for the default font, so this mode probably tests name mapping more than real font creation. Any other mode uses one shared font. The benchmark still needs entries that call this, probably alongside its new Painted modes.